The Motif ES device cannot yet produce its own patch dumps. Asking it for a dump of a given patch type, or for an initial (blank) voice, drum kit, PLG voice, performance, mix or master, yields nothing usable. Without these, the editor has no way to create or read Motif patches of each kind and cannot offer a sensible starting point for a new one. The device should hand out a fresh dump object for each supported patch type and a ready-built init template for each kind.

Right now the Motif constructor only sets up its bulk control bases, loads the ini and effects resources, and adds three extra parts. It builds no dumps at all, so the generic createPatchDump path and the getInit accessors have nothing Motif-specific to give back. The dump classes in MotifDump.h (VoiceDump, DrumDump, PLGDump, PerformanceDump, MixDump, MasterDump) exist to close that gap, and the device has to be wired to them.

For createPatchDump I will switch on the type (NormalVoice, DrumKit, PlgVoice, Performance, Mix, Master). Each case returns a new dump bound to this device, and any other type returns nullptr. The init templates should be built only once, so I will have the device own them through unique_ptr members. I build each one in the constructor with buildInit("Motif ES"), after the ini and XML are loaded, since buildInit probably depends on that data. The getInit accessors then return raw non-owning pointers. Building them up front costs a little at construction, but it avoids lazy init in const getters.

The destructor stays defaulted. Because of that, the header must declare the unique_ptr members and the file must include MotifDump.h, so the types are complete where the destructor is defined. Tests should pin down a few things. The init voice must archive and round-trip with its 37 messages. Performance parts must report user patches only when their flag byte is set. Mix parts always report, with 19 references for the ES but 16 when built for "MO". Reindexing must rewrite references and keep checksums valid, and an empty dump must stay empty.